The catalogue reader now needs procedures, their parameters, triggers and exceptions, but for files older than ODS 12 it has no system format for RDB$TRIGGERS, RDB$PROCEDURES, RDB$PROCEDURE_PARAMETERS or RDB$EXCEPTIONS, so those definitions cannot be read there. Its older layouts are also wrong in one respect: before ODS 11.2 the server counts a varying field's 2-byte length inside the declared length, and the reader ignores this. RDB$RELATIONS rows from those files are therefore mislaid too. Every supported version should yield correct formats for these tables, matching what each server release writes.

For majors below 12, `FieldsIn` takes Firebird 3's field list for a table and cuts it to the count given in `kFieldsHeld`. Only tables in `kTablesOfEveryVersion` get a format in older versions. That list lacks 12, 26, 27 and 30, so the new definition reading has nothing to work from on ODS 10 and 11 files. The reader also assumes that every older field has Firebird 3's type and length, and that assumption does not hold.

Working from relations.h, fields.h and ini.epp at each tag, I find three kinds of difference. First, each table holds fewer fields in older versions. Procedures and triggers gain RDB$VALID_BLR and RDB$DEBUG_INFO in 11.1, and procedures also gain RDB$PROCEDURE_TYPE. Procedure parameters gain more fields in 11.1 and two more in 11.2. Second, some fields change type while keeping their place. RDB$TRIGGER_TYPE is a short until ODS 12, and RDB$MESSAGE is 80 bytes, count included, before ODS 11. Third, before 11.2 every varying field is laid out with fields.h's length and the count sits inside it, so it is two bytes shorter. This third difference also reaches RDB$RELATIONS through RDB$EXTERNAL_FILE, so the expected format lengths for ODS 10 through 11.1 drop by 8 bytes.

I'll express the type changes as a small table of (before major/minor, relation, name, dtype, length) and apply it after the truncation. I'll also apply the two-byte reduction for varying fields under one predicate covering major < 11 or 11 with minor < 2. I could instead write a separate field list per version, but that copies Firebird 3's list several times and loses the point that the fields keep their place. Overrides by name stay small and check against the sources.

The lookup in `FieldsIn` has to change as well. Today it finds the latest minor of the file's major among all rows, and then looks only at rows of that minor. Once ODS 11.2 has its own row for relation 27 alone, every other table on an 11.2 file would find no row and would wrongly keep all of Firebird 3's fields. I'll instead pick, per relation, the row with the highest minor that is not above the file's minor. The catch is that a table whose count changes in 11.1 must then have its own 11.1 row, or it falls back to 11.0's count. RDB$RELATIONS is such a table, because RDB$RELATION_TYPE arrives in 11.1, so it needs an explicit {11, 1, 6, 17}.

For ODS 13, triggers and procedures append RDB$SQL_SECURITY just as relations 1 and 6 do, so both join `kAppended13`. The 13.1 condition fields stay on RDB$INDICES only. Elsewhere, the relation ids for these tables go into the system_relation constants, and the catalogue reader gains the code that reads procedure, parameter, trigger and exception rows. Definition sources are handed on untrimmed, unlike defaults.

Tests should pin down, for each version from 10.0 to 13.1, the field counts of triggers, procedures, exceptions and parameters. They should also check RDB$TRIGGER_TYPE's dtype and the offset of the source blob that follows it, RDB$MESSAGE's length, and the offset of the exception description after it. The existing RDB$RELATIONS case needs its pre-11.2 lengths corrected. The assertion that a table not held in older versions has no format stays in place.